When a context reads record N by a key and N lies past the last record, and no record was read before it, a following "read previous" or "read next" on that key does not start a fresh walk. It should behave like a context that has never read anything: previous gives the last record and next gives the first. At present the walk stalls instead of returning a row.

In bDoRead, when a context has left its place and has no record slot to go back to, a fallback turns READ_NEXT into READ_FIRST and READ_PREVIOUS into READ_LAST. It fires only when the key value is missing or NULL and not identified by a position key. It also requires !context->bIsOpen(). A context that is open but has had nothing handed out, such as after "read record 9 by ID" on a table that has no ninth record, misses the fallback. The read then searches from whatever key value sits in the buffer, or from a NULL key, and can answer end-of-rows forever.

I plan to widen the condition to (!context->bIsOpen() || !m_bRecordHandedOut). The open state stays as before, and the walk restarts when no record has actually been handed out. I am not removing the bIsOpen test. An open context with a handed-out record and an empty slot still has to take the normal path, and what m_bRecordHandedOut tracks in that case still needs a check. The case where the past-the-end read follows a real read has to stay as it is, because it keeps the current record for a later modify, and an existing script covers it. The comment above the fallback needs to list the past-the-last case as well. A new script should open a fresh context, read record 9 by ID, then read previous and expect ID=1. That pins the restart at the key's end.